The worksheet renderer can draw questions as a grid or as whole expressions, but it cannot lay out 竖式 (vertical column arithmetic). Pages of vertical sums need to print properly: as many as fit the page, under the usual header, with borrow dots where subtraction needs them.

Right now the renderer has two ways to lay out a page's questions. drawGrid places each question with its boxes or answers below gridTop, and drawExpressions does the same for whole-text questions, putting a box at each "□". Both rely on drawHeader to draw the title, the writing line, the range and code, and the rule, and to report where the grid starts. Nothing stacks numbers in columns. I'll add a third path, drawVertical, that takes the whole area rather than a gridTop, draws the header itself and fits as many 竖式 as the area holds. The page needs the header's height before it can know how many fit, which is why this path takes the area and owns the header call. Borrow dots are a new mark, separate from the boxes and rules, so I'll collect them in a new m_dots list and emit them wherever m_boxes and m_rules get emitted.

drawHeader also gains a scoreOutOf string. Presumably the score depends on how many questions end up on the page, and for vertical sums that is only known once the layout is done. Every existing caller has to pass something for it, so I'll check each one. Tests should cover a page of vertical subtraction: the number of sums drawn must match what fits the area, and a dot must appear only over columns that borrow.